The window always predicts the Great Red Spot's longitude from a built-in table that ends in 2021 and is extrapolated after that, so today its positions drift away from where observers actually see the spot. The window needs a way to use an observed longitude, with a date and an optional drift. It should be settable from a dialog (Ctrl+G or a right click beside the picture) and saved in the settings file that veltrax-ephem also reads. It should also be overridable for a single run with --grs. The window should show which source is in force.

Today MainWindow has no notion of settings. The recalculation takes the spot from whatever default the results code uses, and there is no menu or shortcut through which a user could change it. I want the window to own one WindowSettings value, kept in a public member named settings. It holds the spot's model, whether --grs set it for this run only, the file path, and any problems found in the file. Recalc then reads the spot from there. main loads the settings once, prints any problems to stderr, and hands them over through SetSettings before Form_Load runs. SetSettings only recalculates when loaded_ is set, so calling it before start-up doesn't trigger a premature Recalc.

For the entry point I'm choosing a background context menu instead of a menu bar, because the layout is fixed in twips. AddBackgroundAction adds each item to that menu and also to the window itself with a window-wide shortcut, so Ctrl+G works even when the menu is closed. Each handler runs through Guard, so a run-time error ends only that handler. Picture1 and Picture2 keep their right button, so the menu appears only when the user right-clicks the window's background. UpdateGrsToolTip on Taikei says whether the table or an observation is in force, and notes when --grs set it for this run only.

GrsSettings_Click pauses the animation first. If the file couldn't be read, or had values that can't be used, the dialog names the problems. Cancel changes nothing, and the handler also returns if the window closed while the dialog was open. Tests should pin down several things: the tool-tip text for both sources, SetSettings with loaded_ unset versus set, Ctrl+G with the menu closed, and Cancel leaving both the settings and the file untouched.